Pressing Stop while a deleted file is being recovered has no effect until the file is fully written, and the next selected files still run. On a large file or a slow, damaged disk that can be a long wait. Stop should end the current file at the next cluster boundary, leave no half-written file in the destination, log neither success nor an error for it, and make the remaining rows end without reading anything. Separately, one unreadable sector inside the MFT should cost only the record it holds, with a line naming that sector, and not the neighbouring records.

Today `undelete_found_file` returns a plain int, and the recovery tests expect it to be 1 both for a normal recovery and for a refused one, such as a record still in use by the MFT. That single value cannot say whether a file was written whole, written in part, refused, or abandoned. The current Stop test even asserts the old behaviour: it clears `RecoveryActive` from the window's pump callback, yet both the fragmented and the one-run file are expected to come out complete. I am replacing that assertion with the behaviour users actually want.

I want the call to return an outcome carrying a result. The untrusted-volume tests already read `.result` and `.unreadable` from it and compare against `RecoveryResult::kPartial`. In this file, the refusal test should compare against `kFailed`, and the Stop test against `kStopped`. The `Recover` helper stops asserting on the return value. The tests that use it check content and log lines, and a struct has no single value worth comparing there. I considered keeping the int and encoding states as numbers, but a named result plus the list of unreadable ranges is what the CLI report needs anyway.

Checking Stop between clusters, rather than only between rows, means the write loop now reads `RecoveryActive`. So the fixture's `SetUp` must set it to true after the scan. Otherwise every recovery in the suite would end at once. The stop point also needs care. Aborting inside a cluster read risks a torn buffer. Finishing the file makes Stop useless on big files. So I stop at the boundary, delete the temporary file, and log no "Undeleted" line and no ERROR line. The temporary file is also how the test knows writing has begun: the pump callback clears the flag once the output folder is no longer empty.

The test then has to pin down several things. The stopped file returns `kStopped`. The following row, "onerun", also returns `kStopped`, and the pump count has to stay where it was at the stop. That shows it never started reading. The output folder ends empty. And no line contains "Undeleted" or "ERROR".

For the MFT, a read failure probably discards the whole window of records read together today, so one bad sector silently costs many files. I would rather fall back to smaller reads on failure so that only the affected record is lost. The new test marks one 512-byte area unreadable through `platform::set_unreadable_areas`, at volume offset plus `mft_lcn * cluster_size` plus the record number times 1024, and rescans. Exactly one row must disappear, the one for "onerun". "small" and "fragmented" must still be listed. The log must contain "Cannot read sector N of C: (Input/output error)." with N counted from the volume start, and "ERROR: Couldnot read MFT Record" with that record's number. The test clears the unreadable areas right after the scan so later tests see a clean disk.

The callers elsewhere need to follow. The CLI's recovery path has to count partial recoveries and stopped ones and write the unreadable ranges to its report. I still need to check every remaining caller that compared the old int return.